Loading a file with many keys is slow. Each key stores into five hash lists, and every store stalls on a cache miss in that list's index. Each line also carries a flag that is redundant. Loading should stop waiting on memory this way, and lines should get smaller.

Today the loader handles each key one store at a time. It sets the option values in the HTML, breaks and linebreaks lists, then reads and stores the value text and then the comment text. Each setValue probes mSlots at hash & (size-1) in its own list, and with many keys that slot is cold, so every store waits on memory. I want a const prefetch(hash) on Hashlist that starts loading that first slot. It has to do nothing when mSlots is empty, because the mask would be meaningless then. The loader can prefetch all five lists up front, do the attribute interning and text reading while the loads are in flight, and only then store. That reordering also means a parse error now throws before any list is touched.

The Line struct also carries a bool alive beside the value. A live line never has an empty value, since an empty value removes the line, and remove resets the line to a default-constructed Line. So alive can become a method that returns !value.isEmpty(). Removing the flag probably shrinks each line by the padding the bool costs. Callers must change: rebuildSlots and compact's erase_if call alive(), and setValue and remove drop the flag from their Line initializers. Tests should check that remove followed by compact leaves no stale lines, and that setting an empty value still removes the key. They should also check that prefetch on an empty list is harmless, and that a failing key text leaves no partial options behind.